When a file is replaced over an existing name, other files in the same folder whose names differ only in case (often left there by host programs) remain. Since the emulated system treats names as case-insensitive, a later lookup can find one of those stale copies instead of the new file. After a replace, only the new file should answer to that name. Directories and unrelated files must be left alone.

Today replaceFile maps both paths to the host with drives().toHost and calls ::rename. On a case-sensitive host that only replaces the exact spelling the target mapped to. If the folder also holds "setup.inf" and "Setup.Inf" next to "SETUP.INF", all three survive. A search or open for the name may then land on an old one. I could try to make toHost or the lookup pick the newest match, but that only hides the stale copies. The system's rule is one file per name in a folder, so I enforce it at the point where the new file is placed. After a successful rename I scan the parent directory. For each entry whose name is not the kept filename, I translate it with windowsNameOf and compare it to the kept name with equalsNoCase. Matches get unlinked.

Entries that windowsNameOf cannot express are skipped. So are directories, checked with symlink_status so a symlink to a directory is treated as a file and unlinked rather than followed. If the directory iteration fails, I stop quietly. A failed unlink raises PathFileAccessError with the host path, so a failed unlink never leaves a stale copy behind silently. The test should seed several case variants plus an unrelated file and a same-name directory. It then replaces over one spelling and checks four things: the search returns only the target spelling, the target holds the new contents, the unrelated file and the directory survive, and the source is gone.